A new CRF's Worksheets register currently accepts a row with no Item name, such as one carrying only a Calc_Lvl. A nameless row can't be looked up as a worksheet and corrupts the register. The register should reject rows that lack a name.

Build_Worksheets creates the Worksheets table with Item, Calc_Lvl and ItemName. Its only guard is a unique index, ndxWorksheets on Item. The index stops duplicate names, but in this engine it probably still lets Item be null. So an insert that supplies only Calc_Lvl succeeds and leaves an unnamed entry beside the real worksheets. I want the index to refuse nulls as well, by declaring it WITH DISALLOW NULL. That keeps the rule with the index that already defines what a valid key is, and it avoids a separate validation step that every writer would have to remember. The seed row inserts 'Worksheets' with 999, so it has a name and is unaffected. Other code that writes to Worksheets without an Item probably exists and still needs a look.

In the NewCrf test that checks the fixed tables and the worksheet count, I'll add an assertion. It checks that db().Execute of an insert with only Calc_Lvl reports zero rows affected, which confirms the register refuses a nameless row.